The simulator's traces only describe what the screen shows. They cannot express what a real laptop desktop does by itself: idle and lock dimming, restores, suspend/resume with a dark panel, docking, stray brightness-key presses. So we can't measure whether a strategy mistakes those for user corrections or writes over the user's own changes. Traces should be able to carry this, so a realistic laptop-day scenario can be run.

Right now a Trace holds only a name and, per day, a list of Segments with gaps for time away. The simulation loop therefore sees the backlight change only through the simulated user and the tool. Desktop-driven changes never happen. Those are dimming on idle or lock, the restore afterwards, the panel reading 0 briefly after resume, and the main display switching on dock. Because of that, the new per-day count of desktop changes learned would always be zero. I want the trace itself to carry these events. The scenario generator can then script them, and the simulator can replay them alongside the segments.

I'm adding a DesktopEvent with a time in seconds since local midnight and a kind enum covering idle/active, lock/unlock, suspend/resume and dock/undock. Each kind gets a comment saying what the desktop does to the panel. That comment is what the simulator's dim factor and dark-after-wake handling are probably meant to follow.

Trace gains per-day events in time order, plus a keyPressesPerHour rate. That rate covers brightness key presses beyond the user's corrections. Both fields are default-initialised, so the existing office, video and night-reading scenarios keep building unchanged and have no desktop activity. The simulator should probably not assume the events vector has one entry per day; a missing day means no events.

Tests should pin two things. First, the existing scenarios still produce zero desktop changes learned. Second, laptop-day produces ordered events within each day.